Reading a JSON document whose objects have many keys is very slow: the time grows with the square of the key count. A single wide object, or a large file made of many sizeable objects, can stall loading for a long time. Parsing should take roughly linear time in the input size. Key order must still be kept as written. A repeated key must still resolve to its last value, kept at the position where the key first appeared. The nesting-depth limit must still hold with its current error message. Other parse errors must still be reported as they are today.

Today `parse` calls `ordered_json::parse` with a `parser_callback_t` named `limitDepth`. The callback sets `tooDeep` and returns false once the depth passes `kMaxJSONDepth`. Afterwards the function checks `tooDeep` and reports "the values are nested more than %d levels deep". Parser exceptions are caught and passed through `parserMessage`. The result is an `ordered_json`, whose objects are ordered maps, so underneath they are a vector of pairs.

The slowness has two causes, both inside nlohmann's own DOM builder. Inserting a key into an ordered object scans every existing key for a duplicate, so an object with n keys costs n² comparisons. And when a callback is supplied, the callback parser re-examines the parent container at each object's end so it can discard values the callback rejected, which adds another pass per closing brace. Removing the callback fixes only the second cause. Switching to plain `json` would lose key order, which the writer side probably relies on. So I'll drive `ordered_json::sax_parse` with my own SAX handler, `OrderedBuilder`.

The handler keeps a stack of frames. Each frame holds a pointer to the open container, a pointer to the slot where an object's next value will go, and an `unordered_map` from key to index in the object's entries. On `key`, if the key is already in the map I point the slot back at the existing entry. The later value then overwrites it in place, so the last value wins and the key keeps its first position, as the task requires. I still need to confirm this matches what the old builder did for duplicates. If it is new, I accept it as the rule.

A new key is appended with `emplace_back` on the underlying vector. I reach that vector by casting the `ordered_map` to its base vector type, so no duplicate scan happens. Holding pointers into vectors is fine because each frame only appends to its own container. The pointer to that container lives in the parent, and the parent doesn't grow while the child is open. The slot and `&array.back()` are used right away, before any later append could invalidate them.

Depth is now counted as containers open. `open` refuses when the stack already holds `kMaxJSONDepth` frames, so the limit is enforced before the deep value is built rather than after. Scalars inside the deepest container don't count as an extra level. The old callback saw scalar depths too, so I should check the boundary against the existing limit tests.

Errors: `parse_error` stores `e.what()` and returns false, and a thrown exception is also caught into `builder.message`. Then `tooDeep` takes priority, and otherwise a false return from `sax_parse` goes through `parserMessage` as before. Binary values can't come from text input but the handler has to supply that callback anyway. `take` moves the root out. No other code should need to change. The new header is `<unordered_map>`.

Tests should cover these points:
- A wide object, for example a hundred thousand keys, parses quickly and keeps key order.
- Duplicate keys keep the first position and take the last value.
- Nested arrays inside objects, and objects inside arrays, round-trip correctly.
- Nesting exactly at `kMaxJSONDepth` is accepted and one level more gives the depth message.
- Malformed input still produces the same parser message.